The SQL in the storage DAOs, starting with the skins DAO, is written as long one-line strings that clang-format wraps at arbitrary points. That makes the statements hard to read, review and edit. I want each statement laid out on several lines the way a person would write SQL. What actually reaches SQLite must not change. This matters most for table definitions, because SQLite keeps their text in sqlite_master, and databases written by earlier versions hold the one-line form. Nothing observable may differ: not query results, not bound parameters, and not stored schema text.

Today the skins DAO keeps its statements as plain char arrays. kInsert, kUpdate, kSelect and kSetUnlocked are each built from adjacent string literals that the formatter splits mid-clause. Every call site wraps them in QLatin1String before prepare or exec. The text SQLite receives is exactly the concatenation, one line with single spaces. The achievement and game-record DAOs have the same pattern, and so, probably, does the code that creates the tables.

Raw string literals are the obvious way to lay the SQL out. They carry their own newlines and indentation, though. For DML that is harmless, since SQLite ignores whitespace between tokens. For CREATE TABLE it is not: sqlite_master stores the statement text verbatim. A fresh database would then hold different schema text from a file created by an older build, and any comparison or migration that looks at that text could diverge. So I can't hand the raw literal to SQLite directly. I need one shared step that turns laid-out text back into the single-line form. It should trim the leading newline and indentation and collapse each run of whitespace to one space. Every DAO goes through it, so I'll put it in a small storage header rather than repeat it per file. It also replaces the QLatin1String wrapping at each prepare and exec.

Keeping the old strings and only disabling clang-format would stop the rewrapping, but it would not make the SQL readable. Normalising whitespace in each DAO separately would drift. A single function is the smallest thing that keeps the stored text stable. The literals sit between clang-format off and on markers so the formatter leaves the layout alone.

The edge cases come from whitespace that really matters. Collapsing only gives back the old text if every line break falls where the old string had a single space. For example, "is_selected, created_at" stays identical, but breaking inside a comma list that had no spaces would add one. That is why some achievement statements with spaceless lists stay on one long line. I'll check each rewritten statement against its old concatenation. None of the skins statements contain quoted literals with meaningful whitespace: datetime('now') is unaffected. But the helper must not be applied to text where whitespace inside quotes matters. While rewriting, I notice that kClearSelection, kSelect and kSetUnlocked stamp updated_at with SQLite's datetime('now'), unlike the other writes, which bind a value. Changing that is out of scope here. I add a comment describing the difference so a reader isn't surprised by it. The statements themselves stay as they are.

The other DAOs change the same way: the achievement DAO, the game-record DAO, and probably whatever creates the tables. Each needs the new include and the same call at every prepare and exec. Statement meaning and bind names must stay byte-for-byte the same apart from whitespace.

For tests, the important one opens a fresh database and reads the CREATE TABLE text back from sqlite_master. It compares that text with the exact one-line strings earlier versions wrote, so any layout change that leaks into stored schema fails loudly. The existing DAO tests for insert, update, select, unlock and findAll should keep passing unchanged. That shows the laid-out DML still prepares and binds correctly.